When the tool runs more than once in the same process, a run given no seed for random shapes should draw from the clock. It should not carry on from the seed a previous run set. Today this only holds because the in-process test harness resets the seed source itself. Running the tool directly does not give that guarantee.

ToolRun::InProcess currently resets program-wide state before every run. It sets shapeKind to Polygon and editMode to AddPoint, and it calls SeedSource::UseClock(). The FIXME says the tool still reads the global kind and seed. RunShape only calls SeedSource::UseSeed when shape.seed is non-negative, so without the harness reset a seedless run would keep whatever seed an earlier run left behind. The fix belongs in the tool: RunShape should call SeedSource::UseClock() when no seed is given, so each run picks its own source.

Once that is done, the harness no longer needs the SeedSource reset or its include. I am also dropping the editMode reset. That should be checked first: nothing else in this file seems to need it, but I should confirm that no tool path reads editMode. The shapeKind reset stays, and the FIXME is narrowed to the kind only. The seed test should add a seedless run after a seeded one and check that its output differs from the seeded file.